Saving a workbook forgets how it was last written. A plain Save should keep the format of the last SaveAs, or else the format the file was opened from. Workbooks also need web-publishing items made through PublishObjects.Add, with auto-republish items written again at every save. Hosts need a way to answer the questions Excel asks while DisplayAlerts is on, through Application.SetPrompts. With no answerer set, the action should simply go ahead.

Today WorkbookData keeps the name, full_name, path and read_only. Nothing records the format the workbook was saved or opened in, so Save cannot keep the last SaveAs choice. There is also nowhere to hold publish items. ApplicationState has a display_alerts flag, but nothing can be asked when alerts are on. I am putting all three on the shared state records rather than on the object-model wrappers, because several Workbook handles share one WorkbookData and must agree. The new fields are a save_format (starting at SaveFormat::kXlsx for new books), a vector of PublishItem, and a non-owned AlertPrompts pointer. PublishItem holds the filename, sheet (default kHostSheet), div_id, title and an auto_republish flag.

I forward-declare AlertPrompts so this header stays light, and include the workbook file header for SaveFormat. Application gets SetPrompts, and a null pointer means no one is asked and the action proceeds. The new MakeTempFolder is probably for staging output. The open path, SaveAs, Save and the publish code still need a look to keep the format and write auto-republish pages. Tests should pin down these cases:
- a Save after a SaveAs in another format keeps that format;
- an opened file saves back in its own format;
- auto-republish pages are rewritten on save and others are not;
- with alerts on and no prompts set, the action still goes ahead.